The icon test reads the program's icon through ImageMagick with a helper that lives in that test file only. The new X-window tests of plasma-demo need to compare against the same reference pixels, for example the window icon the user sees. The ImageMagick reading should be shared by all frontend tests. Each caller should decide how to report a failure, because it should not be forced to go through gtest assertions inside the helper.

Today the decode-icon test has a private ReadWithImageMagick. It finds convert on PATH, runs it on PLASMA_ICON_FILE[index] with "-depth 8 rgba:-", and packs each RGBA quadruple into 0xAARRGGBB. It reports problems with ADD_FAILURE and EXPECT_EQ, including a size check against size*size*4. The X display tests can't reuse it from there, so I'm moving it into the shared programs header, next to FindProgram, as an inline IconByImageMagick(index, &error). This header has to pull in child_process.h, cstdint and vector.

The shared version shouldn't depend on gtest or on a known size. When convert is missing, exits non-zero, or returns a byte count that isn't a multiple of 4, it sets the error string and returns an empty vector. Since every length is now a multiple of 4, the loop simply steps by 4. The caller checks the result. An empty vector never equals a decoded image, so the icon test still fails, now with the error streamed into its message. A wrong size still fails too, because the vector comparison catches it. The test should still compare each decoded size against convert's output byte for byte.